The plan and room dimension commands create their floor's dimension layer as soon as they start. That happens before the user has picked anything. If the user cancels, or the pick yields no points, the drawing still ends up with a new, empty dimension layer that nobody asked for. A command that is abandoned should leave the drawing exactly as it found it. The layer should only appear when a dimension chain is really about to be drawn.

Today VelmDPlan and VelmDPRoom each call PrepareLayer near the top, right after reading the unit and settings. PrepareLayer reads LAYERC.DEF and makes the floor's dimension layer when it is missing, so it writes to the drawing. The rest of each command can still stop early. VelmDPlan returns on a failed direction or when no points come back. VelmDPRoom returns on a failed direction and skips picks with a continue. So a user who escapes or picks nothing still gets a fresh layer, and that is the bug.

The simplest fix is to move the call to the point where a chain is certain. In VelmDPlan that is after the `if (!points) return;` check and just before DrawChain. In VelmDPRoom it goes inside the loop, after the continue that skips empty picks and before DrawChain. There it runs once per chain rather than once per command. I accept that, because PrepareLayer only creates the layer when it is missing, so after the first call it should just return the name. I probably don't want to cache it outside the loop, since that brings back the early-creation problem. I also won't push the call into DrawChain, because its callers already pass the layer name as a parameter. The comment on PrepareLayer should say it is asked for only when a chain is about to be drawn.

Tests should pin down the abandoned cases. Cancel each command, or give it a pick that finds no points, and check that no dimension layer exists afterwards and no DIMENSION is added. A normal run should still create the layer and put the dimension on it. VelmDPRoom with several picks should still leave just the one layer.